The subsystem Init/Destroy trace calls in the QV game code still go through the Kr-prefixed call journal. That journal now belongs under the QV name, alongside the other game/base QV helpers. Every call site should record the same journal entries, with identical text, through the QV-named journal.

QVStatus::Init and QVStatus::Destroy each log their name through krJournalCall, which comes from game/base/KrCallJournal.h. The same pattern appears in the scheduler, wave, ladder, lens flare, light manager, particle, sound and game-object modules. The journal is a game/base helper, so it should carry the QV naming its neighbours use. I will switch the include to game/base/QVCallJournal.h and call QVCallJournal::Write with the same strings. I prefer a static Write over a renamed free function because it groups the journal with the other QV classes. Keeping a forwarding alias for the old name would only leave two spellings in use.

Write has to accept printf-style arguments, because QVSoundManager::LoadSounds passes "%s" with an optional " 0". Every call site moves in one pass. The header swap probably also needs a look at include ordering where the list is sorted. A test should check that the journal entries stay byte-identical, including the formatted LoadSounds variant.